The File menu offers no way to set up or print the page the window shows. Users want print options and a print command, with Ctrl+P, under File. Scripted reconstruction also wants to print the page to a PDF file, optionally with a typed title.

Today createMenus builds the File menu with only "&Save Matrix" on Ctrl+S, and connectHandlers wires only that action's triggered signal. Nothing in the window reaches a printer. The header is gaining a print options dialog, handlers for it and for printing, and a page snapshot, so the menu needs two new entries to reach them. I put a separator after Save Matrix, then "Print &Options", then "&Print" on Ctrl+P. I give both actions object names, as SaveMatrix has, and connect them through the same `on(...)` helper. That way they run guarded like the other handlers and don't need their own slot plumbing.

The headless harness triggers PrintOptions and Print directly. It finds the PrintSetupDialog as a child of the window. So these actions must exist after createMenus, and the dialog probably has to be parented to the window. Tests should cover three things. Typing a title and then printing writes the PDF. A cancelled printer dialog produces no failure message. Opening the options again while the dialog is already open reuses the same dialog.